A reader who has never opened the typesetting dialog gets the plain layout today. They should get 推荐排版 instead, and that setting should now include justified lines. Whether lines are justified is also a choice that has to survive a restart.

Settings files written before justification existed need care. A reader who picked 推荐排版 in such a file should get justified lines too. A reader who picked anything else should keep the layout they picked.

An empty or missing settings file still means "nothing chosen", so it gets the recommended layout.

Today `DisplayPrefs::typeset` is default-constructed, so a missing or empty display.cfg leaves every typesetting option off. The file test for the missing case checks `anyOn()` being false, and the "empty" case expects a plain `TypesetOptions()`.

I will make the field default to `TypesetOptions::recommended()`. I will also give justification its own record, tag 9. Saving writes it after the reopen-last-book record, before the -1 terminator, so the round-trip test's expected bytes gain `9, 1`.

Reading is where it gets subtle. If the recommended default were left in place while reading, any option a file has no record of would silently come out on. So once the first record is read, I reset the typeset to all-off, and the file alone defines the layout. An empty file reads no records, so it keeps the recommended default.

A file without tag 9 is a pre-justification file. For it, I turn justify on only when the options it holds, with justify added, equal `recommended()`. Otherwise justify stays off, which keeps an older custom choice exactly as it was. I prefer this to always turning justify on for old files, because that would alter layouts people deliberately picked.

The file tests should pin four cases:
- missing file reads as recommended;
- empty file reads as recommended;
- an old file holding exactly the recommended options reads as recommended;
- a "joined"-only file with tag 9 set to 0 keeps justify off.

Other UI tests that assumed the plain layout on a fresh start have to set `TypesetOptions()` explicitly. This covers page-start positioning and the typeset dialog test.